The per-dive lookup of condition and equipment rows is a private helper nested inside the dive upload code, so nothing else can reuse it. Other code needs the same "first detail row for a dive" lookup. It should be shareable under the store code with identical behaviour.

Today `DiveUpload` declares a private nested `DetailRows` class. It takes a snapshot of a detail table and keeps a `QHash` from `id_local_dive` to the index of that dive's first row, skipping rows whose link is null. `of()` returns that row or null, and `value()` returns an empty `QVariant` for a missing row. Nesting it in `DiveUpload` ties it to upload, even though the logic is only about a detail table keyed by dive. Copying it into each user would let the "first row wins" rule drift apart in different places.

I move it into its own store header as a top-level `DiveDetailRows`. The upload header forward-declares it, and the `unique_ptr` members and the `make_unique` calls switch to the new type. The `QHash` include leaves the upload source, and the store header is included there instead. Since `conditions_` and `equipment_` hold an incomplete type, `DiveUpload`'s destructor probably still has to be defined where the full type is known; I'll check that. Tests should pin down three things: a dive with several rows yields the first one, null links are ignored, and a dive without rows gives null and an empty value.